Each hit has two renders, natural and processed, and both are normalised to exactly the same peak. The processing chain squeezes the peaks, so the processed version should come out denser and somewhat louder than the natural one. Today it can't. The processed render should peak a little above the natural one, by a fixed amount, while the natural render's level stays as it is.

In runJob, the natural stereo hit is scaled so its peak equals target, which is kMasterLevel times the sound's level times dynamics(job.layer). Then processed() runs on it, and the result is scaled back to that same target peak. That second normalisation undoes any level gain the chain was meant to give. Both renders end up with identical peaks, even though the processed one has had its transients squeezed. The fix is to scale mixed to target times a fixed ratio, which I'll keep as a named constant of 1.12 next to the other level constants.

I considered tuning the gain inside processed() or per treatment instead. Both are harder to reason about, because the final peak normalisation would still override them. A single multiplier at the normalisation step is predictable, and the natural path stays untouched.

While I'm in runJob, I'm folding the velocity computation from kLayerTops, the synth call and place() into a dryHit helper. The layer's velocity should be computed exactly as before, so natural output doesn't change.

A test should check that the natural peak still equals target, and that the processed peak equals target times 1.12 for the same sound and layer. The level-check sounds kept on the top layer are probably where this is easiest to assert. Anything downstream that compares the two renders' peaks, or assumes they match, still needs a look.